The sources have drifted into mixed formatting. Some one-line functions run far past the usual line width, trailing comments are padded by hand to different columns, long enums and initializer lists are packed onto single lines, number tables are aligned by eye, and include blocks are in no fixed order. This makes diffs noisy and reviews slower, because every edit also reshuffles whitespace. I want the tile header, the generator sources and the tests laid out in one consistent, tool-enforced style, with no change to behaviour or to any value.

The tile header has a mix of layouts today. Predicates such as IsWaterGroup and IsAutotileGroup, and small accessors like PatternOfMask, PatternOf, CornerVariantOf and ConnectionGroups::Of, are written with the body on the same line as the signature, and several of them run well past the width the rest of the file keeps to. The ID-range constants at the top have trailing comments pushed out to a hand-picked column, and the kPatternMasks table is padded so every number sits in a wide fixed-width cell. None of this is wrong in itself, but the result depends on whoever last touched each spot.

The cause is that nothing enforces a style. Each author wraps and aligns by hand, so the same construct comes out differently in the tile header, the database generator and the tests. I don't want to fix these one spot at a time. I would rather run the project's formatter over all the affected files at once, so everything settles into a single layout that the tool can reproduce and later check. The other choice would be to wrap only the worst long lines by hand. That keeps the churn small, but the drift would come back, so a full formatter pass is the better fix.

In this header the formatter puts free function bodies on their own lines even when they are short. A short in-class body such as the ConnectionGroups constructor can stay on one line, and Of is wrapped only because it is too long. Trailing comments on neighbouring lines are lined up in one shared column instead of hand-picked columns. The mask table is re-laid with columns as narrow as the values allow. In the other files the same pass splits long enums one enumerator per line, re-bins long initializer lists, puts the bodies of long if/else statements on their own lines, and sorts include blocks so the local headers come before the "core/..." paths.

The main thing to watch is that this stays whitespace only. The kPatternMasks table decides the stored IDs, so its 50 entries must come out in the same order with the same values. I'll compare the number sequence before and after, not trust the new alignment. The same goes for the constant values kWaterA through kUpper and their range comments. The include reordering is safe only if each header pulls in what it needs. If "GeneratorRun.h" or "MapPicture.h" quietly relied on the core headers being included first, moving them would break the build. I probably need to look at that.

Beyond the files in this pass, the other sources in the tree probably need the same treatment, or the inconsistency just moves elsewhere. The formatter configuration also has to be the one everyone runs, so later edits don't reintroduce hand alignment. I won't hand-tweak any output, because a second run of the tool should produce no changes.

For testing, the current suite should pass untouched, since no logic changes. That covers the PutTile cases expecting IDs like 4046, 4000 and 4038, the RtpGen folder and audio checks, and the map-drawing test. What really needs pinning is idempotence: running the formatter again over the reformatted files should leave them byte-identical. A formatting check in the build or review step would keep it that way.